The undecoded-slice latency benchmark can spin forever. A slice that arrives may never be drawn, because nothing else changes on screen to prompt a frame. Also, the displayed image may match the requested slice without being the same object. The benchmark should recognise the right slice, and if it never shows, fail with a clear error instead of hanging.

Right now BM_UndecodedSliceLatency loops, pumping until the texture upload count passes uploads0 and the image node's current image is the very pointer s and is loaded. There are two problems. The identity test is too strict: the slice on screen can describe the same file through a different isSliceInfo object, so I should compare filePath. I also need to check the pointer for null, because the node may have no image yet. The second problem is that the loop has no exit. When isActorImage gets the arrival notification, it marks the node dirty, but nothing asks for a frame. If nothing else moves on screen, no upload happens and the loop never ends.

The real fix belongs in isActorImage::onNotification. It should call Director::setNeedsRedraw when the slice arrives, so the arrival alone schedules a frame. On the benchmark side I am adding a 10-second guard as a safety net. It calls SkipWithError, releases the reader and returns, so a future regression fails loudly instead of hanging. The test should show the loop ending with no other screen activity.